A batch result records each started file's outcome twice. There is one list of bare outcomes, and a separate list of per-file records that already carry the outcome along with the failure reason and data-file details. Nothing keeps the two lists in step, so they could drift apart and callers would get contradictory answers. The outcome should be stored once, with each file's record. Callers such as the command-line summary and the tests should still be able to get the outcomes in report order.

Right now BatchResult has a member `outcomes` next to `files`. When the Conversions class collects the started blocks, it pushes `blocks_[i].outcome.outcome` into `outcomes` and then moves the whole `blocks_[i].outcome` into `files`. Both lists are filled in the same loop, so for now they agree. But the bare outcome is just a copy of a field that each FileOutcome already holds. The header comment even calls `files` "the same files", which admits the overlap.

I'll drop the `outcomes` member and derive the list on demand instead, with a const `Outcomes()` that walks `files` and collects each `outcome` in order. The order stays the report order because `files` is filled in that order. I could make callers read `files[i].outcome` directly, but the CLI count loop and several tests only want the plain sequence, and a small accessor keeps them short. Returning a fresh vector by value is cheap at these sizes. It also means a caller can never hold a stale copy. I'll fold the doc comment on `files` so it says one record per started file, covering how it ended, why it failed, and what its data file holds.

Callers have to change too. RunCli's tally of converted, failed and skipped files moves to `Outcomes()`. In these tests, the report-numbering case, the stop-during-second-file case, and the parallel-versus-sequential comparison all switch to the accessor, and their expected sequences stay the same. Once they pass, that confirms the derived list matches what was stored before, including the cancelled file at the end of a stopped run and equal results from parallel workers. Any other reader of `outcomes` elsewhere in the project still needs a look.